When vantrel-config cannot open a display, it always prints the same line: "run it from a desktop session or set DISPLAY". It does this even when DISPLAY is set and only points at a display that is not there, and it drops Qt's own explanation. The message should name the display it tried when DISPLAY is set, and it should pass on Qt's reason so the user can see what went wrong.

Today HoldStartUpMessage holds back Qt's messages while the application object is built. On a fatal message it writes one fixed line to stderr and calls std::_Exit(1). The line ignores DISPLAY, so a user with DISPLAY=:97 is told to set DISPLAY, which they already did. Qt's earlier messages in HeldMessages, such as "could not connect to display :97", are thrown away. I plan to read DISPLAY with qgetenv inside the handler. If it is empty I keep the current wording. Otherwise I print "cannot open the display" followed by its value. After that I print every held message, one per line, and then exit. I print only the held messages and not the fatal message itself, because the fatal one is where Qt's lines of advice about reinstalling come from, and those are the lines we want to hide. I keep using fputs/fprintf and _Exit rather than anything that goes through Qt, because Qt is half built at that point.

The withoutADisplay test needs a second data column holding the expected text: our line, then Qt's reason. The expected text differs per row. The unset case shows an empty display name after "could not connect to display". An exact QCOMPARE of the whole output is too strict, since Qt's wording could grow or change. So the test checks that stderr starts with the expected text, that it never contains "Reinstalling", and it still checks for exit code 1.